The schedule list types still carry the cryptic, Delphi-style names TSchList and TSchListEntry, and the selection model is still TSelSchModel. These prefixed abbreviations make the code harder to read and search. They should get plain descriptive names across the headers, implementations, forms and tests, with no change in behaviour.

TSchList today is a std::vector of TSchListEntry, and each entry pairs a caption with a unique_ptr to a tSchDirRec. LoadSchDirList, FreeListObjects and ClearObjectList take it by reference. The selection model stores one as schList_ and returns it through SchList(). The names only get worse as the T-prefixed model class, TSelSchModel, spreads into subclasses and tests. I'm renaming the list to ScheduleList, its entry to ScheduleListEntry and the model to ScheduleSelectionModel. I'm doing a full rename and not leaving a compatibility alias for the old names, because an alias would keep both spellings alive in the codebase, and the callers probably all sit in this project anyway.

The work is mechanical but wide. It covers the header declarations, the free functions, the model's constructor, destructor and member definitions, the form's showSchList loop, and the test helper's using-declarations. In this test file, the list tests, the plain-file-locked test and the 32,768-entry test all need the new type names. Their expectations stay exactly the same. The existing tests already pin down the behaviour, so they only have to compile and pass unchanged. I'll still grep for any remaining uses of the old names elsewhere.